The input-reading runtime header pulls in the standard string library only to hold the characters of a number being read and the current line echoed for session transcripts. I want it to stop depending on that header, with the reading behaviour unchanged: numbers and transcript lines of any length, and the same results. If memory runs out while a number or a line is being taken in, the program should stop through the runtime's own failure reporting with a clear "out of memory" message, not through an unexpected exception.

Right now two places need a buffer that grows as characters arrive. The transcript reader fills `line_`, a `std::string`, one character at a time from `getc` until a newline or EOF, and returns false if nothing was read. `read_real` builds `text` through its `take` lambda so that the C library can convert it afterwards. Both use only a small part of `std::string`: appending a character, `empty`, and likely `size`, indexing, `back`, `c_str` and clearing somewhere in code I am not changing. When allocation fails, `std::string` throws `bad_alloc`, which would probably escape our error reporting.

I'll add a small class inside `detail`, `Text`, that offers just those operations. It is built on `malloc`/`realloc` and calls `fail("out of memory")` when growth fails; `fail` has to be declared before this point, and I should confirm that it is. Capacity starts at 64 and doubles. Each `push` writes a terminator after the last character, so `c_str` can hand the buffer straight to `strtod`-style conversion. When nothing has been allocated yet, it returns a literal "" instead of a null pointer. `clear` resets the length but keeps the buffer, so the transcript line can be reused without reallocating. I delete copying so that two objects never free the same pointer. Writing a full string type would be more than these two uses need. `back` on an empty `Text` is undefined, as it is for `std::string`, so callers still have to check `empty` first. With `<string>` gone, every other use of `std::string` in the file has to be removed or the file will stop compiling, so I need to search for any remaining ones.

Tests should cover a number longer than 64 characters, such as a very long digit string or fraction, so that growth runs while reading, and check that it still converts or is refused exactly as before. They should also cover transcript echo of a line longer than 64 characters, an empty line that is just a newline, a last line with no newline before EOF, and several lines in a row, to show that clearing and reusing the buffer leaves no stale characters behind.